The setup menu has no way to ask for repairable encrypted files, meaning files that carry repair data so damaged sectors can be mended. Users want such an option in the setup menu. Turning it on changes the setup, so the menu should close and the saved setup file's name should stop showing, as it does for other setup changes.

Today the main-window test shows that a setup saved for the next run comes back with its kept values. It also shows that the setup filename label holds the saved file's name and stays visible. The setup has no repairable switch the user can reach from the menu. Other files give the setup a blnRepairable field, write it to the operation file as an eleventh line, check free disk space with parity counted, and add a line to the description. So the form needs a setup-menu button that flips blnRepairable. Like any other edit, it should clear the filename label, because the setup no longer matches the saved file.

The test reuses the saved-setup scenario. It opens the menu with cmdSetup and clicks cmdRepairable. It then checks that blnRepairable is set, that fraMenu is enabled again (the menu has closed), and that lblSetupFilename is empty. Probably the file dialog's click guard rejects clicks made too soon after it, so the test waits about a second first. That wait is timing-dependent and worth keeping in mind.